Ticking "print" on the anonymous-clinic page and saving currently prints nothing. The start window's report opener is an empty stub, and the page pads the VN into a ten-slot list. The stored template "FORM-clinic_anonymous" should actually be printed, with the visit's VN as its first parameter, and the user should get the report preview. The main window should also give the script host its global name/value dataset, so that report and script code can look up globals while it is open, and take that access back when the window closes.

Today `cxButton6Click` on the clinic page builds a `QStringList` of ten entries, puts the VN in the first slot and passes the list to `startWindowOpeners().PrintReport`. That opener is a lambda that does nothing, so the print tick has no effect. The real printer already takes a `ReportParameters` array, so the opener should copy the given strings into it. It must stop at whichever is shorter, the list or the array, and then call `::PrintReport`. Once that is done, padding to ten on the caller's side is pointless. The form should pass just `{vn}`, and the test that records opener calls should now expect `[691212091530]`.

I want the main window, `Tstart_f`, to own the "print the clinic form for this VN" step through `PrintClinicAnonymousForm`, rather than having the page reach into the start-window openers itself. That lets the page drop its `StartWindows.h` include and simply call `m_main`. I will also add thin forwarders, `JvInter`, `RunScriptProgramEx` and `RunHOSxP_ScriptProgram`, that hand off to `ScriptHost()`. Other code that used to call these on the main form can then keep that shape.

The constructor already builds `GlobalDataset` with `name` and `value` fields. It should index it on `name` so that lookups by name work. Then it should register the dataset with `ScriptHost().setGlobalDataset`. The destructor must clear that pointer, or the script host would keep pointing at a dataset that no longer exists. I will add a test that restores the real `PrintReport` opener, ticks `check_print`, saves, and checks that a `report::ReportPreview` dialog opens with no error prompts.